Trimming the selected sentences down to the extract size is slower than it should be on large inputs. The drop-order heap keeps only sentence indices, so every comparison reads scores out of the sentence columns at scattered positions. The drop order has to stay exactly as it is: lowest score first, and among equal scores the one later in input order. Only the cost should go down.

Right now `trim` gathers the indices of the selected sentences into a vector and builds a heap over it. The comparator `dropped_later` calls `sentences.score(a)` and `sentences.score(b)` for both sides, so each sift step reads scores from the columns at indices that jump around. With many selected sentences, that scattered access is probably what makes the heap slow. The obvious fix is to copy each score in beside its index when the vector is built. I'd use a small local struct with a float score and a size_t index, so the comparator only touches the two elements it is given. Caching scores in a separate parallel array would still mean a second, indirect read, so storing the pair together is the better choice.

The ordering logic itself must not change. A higher score means the sentence is dropped later. On equal scores the lower index is dropped later, so the last one in input order goes first. The loop then reads `.index` from the popped element. Copying the scores is only valid because nothing in the loop changes them. It may also be worth confirming that `score()` returns a float, so the comparison sees the same values as before. A test should pin down the drop order, including ties, and the case where the selected words already fit within the size.